The contrast line under the font colour's rows is drawn by the general surface painter, which digs the chosen colours out of the colour fields itself and has to guard against those fields not existing yet. Resetting the chosen colours does not clear the line either. I want the line to show exactly the contrast of the pair chosen, or nothing until both are chosen, including right after a reset. Its ratio should also never be rounded up into a passing value, so that 4.4986 reads as 4.49 and not 4.50.

Right now, after the background or font colour changes, this file stores the colour as the field's gadget data and then calls PaintContrastLine from the surfaces module. That function opens a drawing on ComparePanel. DrawContrastLine then fills the strip, returns early if BackRgbField or FontRgbField is not yet a gadget, reads both colours back out of the gadget data, and returns if either is negative. So the painter knows where our colours live, and it needs the IsGadget guard only because the first painting runs before the fields are created. BindHandlers sets both fields to NoColor directly, and nothing repaints the line when it does.

I want the painter to take the two colours as arguments, through ShowContrastOf in the contrast_line header, and to leave the fields to the code that owns them. Here I add a small ChosenColor reader and a ShowChosenContrast that passes both colours on. I also add a public ForgetChosenColors that sets both fields to NoColor and then shows the contrast. BindHandlers calls it, so a reset always clears the strip. I prefer this to keeping the painter reading gadget data, because that coupling is what forces the guard. The surfaces code drops DrawContrastLine and PaintContrastLine. ShowContrastOf probably has to treat NoColor on either side as "draw nothing", and I still need to check that it does. In ContrastLine, the lround becomes a floor with a 1e-9 margin, so a ratio that should be a whole hundredth, such as 21 for black on white, does not drop to the hundredth below.

Tests should pin down several cases. After ForgetChosenColors the strip is blank. With only one colour chosen it stays blank. With both chosen it shows the ratio. ContrastLine gives 4.49 for 4.4986, and for black on white it still reads as 21 with two zero decimals.